The partial-repaint tests no longer build. MeterView can no longer be constructed from settings alone: it now works over a show, the object that owns the meter session, as the main window's view works over the application's show. These tests still create a bare MeterView and reach its meter and league-table toggle through it. The tests need to run again against the view as the application actually builds it. They should still drive the meter directly and check that only the changed regions are repainted. The tests themselves, their sizes, names and scores, should not change.

The fixture keeps a std::unique_ptr<MeterView>, and start() builds it with std::make_unique<MeterView>(testSettings()), resizes it and wraps it in a FollowingScreen. The tests then call meterView.meter(), meterView.toggleLeagueTable() and the shared helpers addFinishedEntry and typeIntoMeter on it. The view now takes a Show together with the settings. The session and meter belong to that show, so this constructor call and those accessors no longer match what MeterView offers.

The shared view test support now has a TestMeterView. It builds its own Show first, through a private base, and then constructs MeterView over it. It also offers meter(), session(), toggleLeagueTable() and similar, each forwarding to the show's session. The helpers addFinishedEntry and typeIntoMeter now take either a MeterCore or a TestMeterView. The smallest fitting change here is to use TestMeterView wherever this file names MeterView: the member's pointer type, the make_unique call, the return types of start() and view(), and the local references in each test. The test bodies can stay the same, because the wrapper keeps the names they call. I also bring TestMeterView into the anonymous namespace with a using declaration, as the sibling test files do. The file already uses the ovatron::test namespace, so this is mostly to match them.

The other option is to build a Show in the fixture, as the main-window tests now do, and pass it to MeterView, then rewrite every meter() and toggleLeagueTable() call to go through show->session(). That is more churn for no gain. These tests exercise the view by itself, and the wrapper already guarantees the show is created before the view and destroyed after it, which is the lifetime the main-window tests have to manage by hand.

Teardown order needs care. The base-class layout puts OwnShow ahead of MeterView, so MeterView is destroyed before the show it refers to. The fixture also has to keep destroying the screen before the view. TearDown probably already resets them in that order, but I should check. The 100000-entry full-screen test now fills a show's session through the same helpers, which should behave the same way. The summary-screen and TurnSeconds settings are stored before start(), so the show made in the constructor reads them from testSettings() as before. Whether this show needs followSettings() the way the main-window tests call it is worth checking against the font and background test. That test changes settings after the view exists.

The tests themselves stay as they are. They should still prove that typing, the summary turn, the table toggle, font, background and size changes, and the countdown repaint exactly the regions they did before. The one new thing they cover is that the view paints correctly when its state comes from a show rather than from the view itself.